The stress child process can save, copy and lock a frame, but it cannot import a frame from an exchange file. That means no stress test can run imports and copies in several processes against the same database at the same time. We need to know whether two writers racing in this way can end up giving the same step ID to two frames. The child should be able to take a file, read lines that each say to copy or import under a new ID, and report success or the error for each one. A parent test can then drive a few of these processes in lockstep and check the result.

Right now the child has three modes. In save mode it loops over SaveLoop. In copy mode it runs CopyLoop with a prefix. In lock mode it runs LockLoop, which checks out locks for a staff member. main checks that there are at least 4 arguments, and at least 5 unless the mode is save. It then loads the frame with LoadList and LoadOne, and picks save or copy. None of these paths calls the exchange import, so nothing can push concurrent imports next to copies. I want a test where four children each get a "copy ID" or "import ID" line per round. Afterwards it checks with a query that no WorkOrderNode_ID appears in more than one Two_Node row.

I'm adding a write mode. It takes a FILE as the fifth argument and reuses the frame already loaded. It reads stdin line by line, and the ID is everything after the first space. A line starting with "import" calls ImportFramesFromFile(file, id). Any other line calls frame.Saveas(id, id). Saveas reports failure through its return value, not by throwing, so any result other than 1 gets turned into a KorvelError carrying LastLoggedError(). That way both paths fail the same way. Each line answers either "done ID" or "error ID TEXT" and then the loop goes on, so one failure doesn't stop the round and the parent always gets exactly one line back per command. The loop ends when stdin closes and returns 0. The usage text and the header comment both need to mention the new mode.

One edge case: Saveas can now return IdTakenMeanwhile, with a logged message saying another user stored that ID. Since I check for anything other than 1, that still shows up as an error line. The parent test should check that every line comes back as "done" with the matching ID. After all rounds it should confirm that no step ID is shared between frames.